The helper that builds the string a plot window compares to decide whether its picture must be redrawn is called PictureKey. The name suggests a lookup key, not a summary of everything the picture was drawn from. Rename it so the name says what it is, and keep behaviour unchanged.

Today each window's DrawnFrom builds a PictureKey. In ArrayPictureWindow it adds the bumper corners, the array configuration, the rigging, the hang line point and the display options, then takes a string from it. The class writes each string's length before its text, so that two strings cannot run together. Take() adds a trailing '.', and its comment says an empty key means "always draw". So the object is really a fingerprint of the drawing inputs, and "key" misleads. The plan is a plain rename to PictureFingerprint: the header, the implementation file, and every include and local declaration. No logic changes.

I keep the local variable named key, so every Add chain stays as it is and the edit remains mechanical. Beyond this window, RiggingDetailsWindow and ListeningPointsGraph also use the class, and I still need to grep for any other users and for the build file list. No new test is needed. Existing redraw behaviour should stay the same, and a clean build is the check.